The file watcher tests only exercise plain ASCII paths, and they still rename files through a POSIX call. Users often keep subtitles in folders with Korean names, and the project is moving off POSIX-only file calls. We need coverage that watching a file inside a Hangul-named folder reports that file's changes, and only that file's.

Right now the rename test calls ::rename on the raw strings. That ties the test to POSIX, and it assumes the byte string is a usable native path. The rest of the code is moving to platform helpers, such as fsPath, pathInfo and readRegularFile. On a platform whose native paths are not UTF-8, a UTF-8 std::string passed straight through would name the wrong file. I'll switch the rename to std::filesystem::rename over test::fsPath so the test shares the conversion the product uses. I'm choosing that over a platform-specific branch in the test.

Nothing checks watching under non-ASCII names, so I'm adding a test. It creates a folder with a space and Hangul in its name, watches a Hangul-named .smi inside it, and writes a sibling file that is not watched. It then rewrites the watched file with longer content, so the size changes too. The test must pin down that the watcher reports exactly one notification with the watch's id. After a settle delay it checks that no extra notification came from the sibling write, which probably shows the watcher matches names correctly after conversion.